The unit tests that check what the writer produces duplicate much of what the reference documents already pin down. Examples are the room rows with installer and profile values, the scene tests and the group and actuator write tests. The tool's migrate command is tested separately from the reference comparison. When the output format changes, the same expectation has to be fixed in several places. Writer behaviour that a document can express should be checked once, against the reference files. Unit tests should keep only the cases that a document cannot produce.

Today writeRoom_data has several kinds of rows. Some check empty installer values. Some check profile values that differ and are written under the p: namespace and win. Some check profile values equal to the installer's, which are not written. One checks a profile-only room whose invalid installer colour writes no color. Every one of these can come from reading a document, so the reader-rules reference files already pin them. The white-colour rows are different: white set through setColor, including white given in HSV, and a colour set from a name. These only arise through the API, so they stay. I'm adding a short comment before the remaining rows saying that document-derived values are pinned by the reference and these rows cover only what the API sets. That should stop someone adding the removed rows back. The installer colour constant is still used by the remaining rows, so it stays.

The same duplication runs through the other suites, and I'm clearing it in the same pass. writtenScene goes from the scene tests. writeGroup, writeActuator and writtenDatapointOrder go from the device tests. The two migrate tests in the tool suite become rows of rewriteMatchesReferences, with a command column. Those rows run migrate against reference outputs and check for "migrated 1 snapshots" on stderr. The second pass always runs rewrite with --force, because migrate options such as --datapoints don't apply to rewrite. I still need to check that the reference files really cover every row I'm dropping, including the p: attributes being written last.